Turning pages in the signing view feels slow. Each new page has to render its quick low-resolution picture at the moment of the turn, so stepping forward or back stalls before anything appears. The next and previous pages should show their first picture at once. The focus frame around the page should also be easier to see. When the page is fitted, the zoom shown should stay correct as the window is resized.

Today EnsurePagePixels notices a new page (pixelsPage_ != page_) and calls PagePicture at the device-pixel page size divided by kQuickShrink. It then starts sharpLater_ to render the sharp picture after a pause. The quick render therefore always sits on the turn itself. I want to prepare the quick pictures of page_ ± 1 ahead of time, keep them in a QHash keyed by page, and have EnsurePagePixels use a kept picture whenever its size matches the current quick size. The moment the page is idle is right after DrawSharpNow finishes, so I start a zero-interval single-shot timer there. It runs once pending events are handled, not during the turn. Every run first drops entries farther than one page away or of the wrong size, so the cache holds at most three pictures. A page of another shape still gets a picture at this size; the size check simply leaves it unused. The cache must be cleared when ShowPage receives a different document.

Separately, I override resizeEvent to emit ZoomChanged while fit_ is not Fit::None, because a fitted scale follows the window. I also widen the focus rectangle from 3 to 5 pixels. A test should check that after the sharp draw, stepping to an adjacent page reuses the prepared picture. It should check that a resize or document switch does not serve a stale picture, and that resizing in fit mode emits ZoomChanged.